When a kit pauses for a moment mid-trace, the monitor gives up on the line after one read times out and never reads the rest of that kit's samples. A brief stall can therefore cut the trace short even though the bytes arrive a little later. After a timeout, the monitor should keep trying with a few short reads before it treats the kit as silent. Late bytes should still land in the trace, and a kit that really is silent should not hold up drawing for long.

In MonitorLink::read the missing-byte counter misses_ goes up on every read that returns no byte and resets to zero when a byte arrives. The trace tests state the current rule: once one read has timed out, nothing more of the rest is read from the line. In the growing-trace test, each segment at x checks readsBefore against min(x, bytes.size() + 1), and the "nothing drawn before the last read" test uses min(bytes.size() + 1, 362). That "+1" is the single timed-out read. After it the kit counts as gone, which is too eager when it has only stalled.

I want a small, fixed number of reads after a miss before the kit counts as silent. Those follow-up reads should be short, so a truly silent kit costs little. I will expose the count as MonitorLink::SilentAfterMisses and have read() stop going to the line once misses_ reaches it. The existing branch that first waits before the PortPendingInput() check probably needs a look so the follow-up reads stay short. A byte still resets misses_, so a kit that starts talking again gets the short wait on its next gap. The comment there should say that instead of "waited for once more".

The tests should use the constant rather than a hard-coded count, so tuning it does not break them. In both places "+1" becomes "+ MonitorLink::SilentAfterMisses". When all the bytes arrive, the min() in each bound stays at x, or at the 362-sample cap in the second test. For a short byte stream, the bound now counts the timed-out read plus the short reads after it. The check that each line is followed by "present" stays the same.